When a run fits a model, whether while reading the job, inside a BY group, or when refitting a covariate subset, the progress line on standard error sits still for the whole fit. It shows only the step's count, so a long Newton fit looks like a hang. The line should say a fit is under way and which iteration it has reached. When the fit ends, the usual count and the time left should come back unchanged.

Today the progress record holds one ProgressStep. Its detail and done/total are set by the step, pass and output calls. Nothing reports what happens inside a fit, so during fit_model the line keeps showing something like "BY group 1 of 4" with no movement. I want a temporary overlay on the current step. It clears the count and puts its own text in detail, and a second call appends "iteration N" from the fit loop. When the overlay ends it restores done, total, unit, percent and detail from a saved copy. I'd rather not push another step, because that would reset start and reqdone and wreck the elapsed and time-left figures. The step's start is left alone, so the estimate after the fit should match the one before.

Edge cases matter here. If a second overlay begins while one is active, the first saved copy must not be overwritten. The detail call does nothing when no overlay is active, so fit_model can report iterations unconditionally even when a caller has not opened an overlay. Ending with no overlay active returns early. A new progress_step drops the flag so stale state cannot be restored. The callers in fit_job and fit_subsets wrap fit_model. The test should show the overlay text, the restored pass line with its time left, and that a detail call after the end leaves detail empty. The docs also mention the iteration.